When a shapefile's .prj companion is larger than the longest definition we read, the text is cut short and handed on as if it were complete. The user then gets a puzzling parse error from the truncated fragment instead of being told the file is simply too long. An oversized .prj should be recognised and reported plainly. The warnings should also stop naming PROJ, since the reason a system is rejected is not always PROJ's.

Today `read_prj` stops at `kMaxPrjBytes`, and `place_in_lonlat` passes whatever it got straight to `georef::coordinate_system::from_definition`. A file over the limit therefore reaches the parser as a clipped fragment, fails with whatever cause the parser gives, and the warning says the .prj "names a coordinate system that PROJ cannot read". That message misleads. The file is not malformed; we chose not to read all of it. I want `read_prj` to read one byte past the limit, so that a text longer than `kMaxPrjBytes` proves the file is oversized. The body of `read_prj` still needs a look to make sure its read count becomes `kMaxPrjBytes + 1`, and I'll update its comment to match. Detecting the overflow by size, rather than asking the stream for the file length, keeps this to one read. It also works on streams that cannot seek.

When the text is too long, I set `cause` to say it is longer than any definition of a coordinate system and skip parsing. The origin is still recorded as `prj`, and the existing warning path then fires because `system` stays empty. Both warnings lose the mention of PROJ, since the size check is our own rule: "names no coordinate system the map can use" and "cannot be used". Tests should cover a .prj of exactly `kMaxPrjBytes` bytes, which should still be parsed, and one a byte longer, which should warn with the new cause.